With AutoRedraw on, a picture box keeps only its most recent lines exactly and folds the oldest into its image. Those folded lines must survive a change of display scale: scaled where the scale differs, with the kept lines still drawn exactly, and all of it cleared by Cls. Once a chart holds many lines, its older trace must not vanish or shift when the window moves to another screen.

With AutoRedraw on, Line draws into a persistent image, and foldOldest then moves the oldest lines into it beyond the ones the model keeps exactly. When persistent is null, Line builds a blank image filled with the background at the widget's device pixel ratio. I suspect this drops anything folded earlier, so I plan to build it from baseImage() and to check that baseImage() carries the folded content across a rescale. drawLine also needs fixing: when the painter is not active, it returns early and leaves the image's device pixel ratio at 1. I'll make it restore the ratio on every path. On the Win32 side, fit() runs from WM_SIZE and paint with no guard, so I'll wrap it in runGuarded so that an exception cannot cross the window procedure.

The test should draw PictureModel::KeptLines lines at ratio 1.0, the first half on one row and the second half on another, 40 pixels long, and expect two red rows. At ratio 2.0, the folded row should appear scaled, two device rows of 80 pixels, while the kept row stays exact at a single row of 80. After Cls, no red pixels should remain.